The engine's sharing tests confirm that sharing can start and that the recordings directory follows the home variables, but nothing checks that a real client can watch the shared stream. A regression could leave a URL that no player can open, or a stream with the wrong codec or size, and the tests would still pass. I want coverage showing that standard ffmpeg tools can probe and decode the live composite: H.264 at the session's 1280x720 size, several frames decoding cleanly. Viewer-count changes should be reported through the event handler, and stopping sharing should clear the sharing info.

The existing sharing tests in this file set up a fixture, run the engine and check things like `recordingsDirectory()`. None of them connect to the URL that `startSharing()` returns in its `ShareInfo`. Whether the encoder, muxer and server produce something a client can decode is never checked. I'll write an end-to-end test: create a 1280x720 GL context, start a session with a "test" camera and one panel, and pump frames for 500ms so the composite exists before sharing starts.

The main constraint is that the stream is live and fed by the render loop. A single blocking call to ffprobe from the test thread would starve the encoder and hang. So the clients run on their own thread. It runs ffprobe for codec name, width and height, then ffmpeg decoding 15 frames to a null sink with an "echo decoded" marker. Meanwhile the main thread keeps calling `pumpFrames` in 100ms slices until an atomic `done` flag is set or 120 seconds pass. Each client command is wrapped in `timeout 60` so a stuck client can't hang the suite, and `join()` is then safe. I'll use `commandOutput` from the test helpers. Whether those helpers and `pumpFrames` are shared or need adding to this file still needs a look. The `<atomic>` and `<thread>` headers are needed.

The test should pin down three things. The probe output contains "h264,1280,720". Decoding finishes with the marker. The engine emits at least one `ShareViewers` event, which I'll wait for with a 5s limit, since the clients connecting and disconnecting should be reported. After that, `stopSharing()` must leave `sharingInfo()` empty, and `releaseGl()` cleans up while the context is still alive. The test depends on ffmpeg and ffprobe being installed on the machine that runs it.